When a search query repeats the same word many times, every copy becomes its own atom. Each copy is matched separately against every clip, so a long query made of one repeated word costs time in proportion to its length. Repeated words should be matched once, yet still count as often as they were typed. Ranking and results must stay exactly as they are now.

Today Pattern::parse pushes one Atom per raw word into pattern.atoms, in the order typed. Duplicates are not detected, so "text text text …" yields one atom per copy. The scorer then computes max_score and calls match for each of them, redoing identical work for every copy. Dropping duplicates outright would change the scores. The threshold of 16 points per typed character still counts every copy, and each copy currently contributes its own score. So I keep the first atom, giving it a weight field (default 1, copied with the rest of the atom) and add_weight(). Parse looks duplicates up by kind, negation and lowered needle, and a repeat only bumps the weight. Negated and positive forms of the same needle must stay distinct.

The scorer has to multiply both the per-atom maximum and the achieved score by the weight. Because those products can overflow 32 bits, max_scores_ and clip_scores_ become 64-bit. The early-exit threshold passed to match has to be divided by the weight, rounding up, and clamped to UINT32_MAX. A test should check that a query of many repeated words plus one more returns the same single clip as the short query.